A knowledge base that has no sign_tiers.tsv but does have the older emergency.tsv still loads, and its emergency flags come from that older list. Once sign_tiers.tsv is added, the same emergency.tsv is refused. So the older list is only sometimes accepted, and two ways of marking emergencies stay alive. The wanted behaviour is that emergency.tsv is always refused, with the existing message telling the user to remove it, so that the flags come only from the sign tiers and cannot drift from them.

Today readTierSources reads sign_tiers.tsv and ailment_tiers.tsv when they exist. If sign_tiers.tsv is missing, it returns early: it succeeds when there is no emergency.tsv, and otherwise it fills kb.urgent through readFlags, which checks each S_NO against the known symptoms and rejects duplicates. Only when sign_tiers.tsv is present does it take kb.urgent from the signs with Tier::Now, and then it rejects any emergency.tsv. That early return is the gap: the older file is trusted exactly in the case where no tiers check it.

I am going to move the emergency.tsv check to the top, before either tier file is read, and drop the early return and readFlags along with it. Keeping readFlags for the case with no tiers would keep the second source of truth that the error message already warns against. Putting the check first also means a stray emergency.tsv is reported before any parse error in the tier files. The message stays the same. It names sign_tiers.tsv even when that file does not exist, which still reads as the right fix: mark those signs as tier now. With no sign_tiers.tsv, kb.urgent simply ends up empty.

readFlags was probably the last user of some helpers such as numbersOf or entryNumber, so I need to check whether they are still used elsewhere. The header comment that describes the fallback has to be updated. Tests should cover four cases. emergency.tsv with no tier files fails with that message. emergency.tsv alongside a malformed sign_tiers.tsv reports the emergency.tsv error. A base with neither file loads with no urgent signs. A sign_tiers.tsv on its own gives urgent entries only for the signs in tier now.